The UI tests for the entry window, the quiz window and the about window each build the program's windows on their own. Every one makes a temporary drive, a test run, the main form and the about box, and some make the entry form as well. Each fills in the global window pointers and then tears all of it down in a fixed order. Each also copies the same handler that catches a message box and records its title and text. This repetition makes the fixtures hard to keep in step. I want one shared way to set up the program's windows and check message boxes, so the tests read simply and cannot drift apart.

Right now each UI test fixture owns a TempDrive, a TestRun, a TForm1 and a TAboutBox1, and in the entry-window test a TForm2, all held as unique_ptrs. In init the test builds them in order. It passes the run into the forms, parents the about box on form1 and assigns the globals Form1, AboutBox1 and Form2. In cleanup it nulls those globals and resets the pointers in reverse order. The quiz and about tests also stop Timer1 straight away, because the hand-over to the entry window belongs to program start-up. The entry test leaves the timer running, since timing that hand-over is exactly what it checks. Apart from that timer choice, and whether the entry form exists, the three setups are the same.

The trouble is that the same dozen lines, in a fixed order, have to be repeated across three or more fixtures. If the construction order or global wiring changes, every copy must change with it. Forgetting to null a global in one cleanup leaves a dangling pointer for the next test. The same goes for message boxes. Each test writes its own OnNextModal lambda that casts to QMessageBox, records the title, text, icon, button count or modality into locals, and presses Return.

I plan to move the window setup into a helper in tests/ui, ProgramWindows. It owns drive, run, form1, about and, optionally, form2, and it sets and clears the globals itself. Two constructor arguments carry the two real differences between fixtures. One is a HandOver choice, Running or Stopped, for the timer. The other is a flag for whether the entry form is built. The entry test asks for Running and true, and the quiz and about tests ask for Stopped and false. Each fixture then keeps a single unique_ptr<ProgramWindows>, and its cleanup just resets it. I keep raw pointers for drive, run, form1 and form2 so the test bodies barely change. The calls that used to pass form2.get() or form1.get() now pass the pointer directly. I considered a shared base-class fixture, but Qt test objects with private slots make inheritance awkward. An owning member is simpler and keeps the teardown order in one place.

For the boxes I add a SeenBox record and a RecordNextBox call. The record holds seen, title, text, icon, buttons and modality. The call fills the record and dismisses the box. Tests then compare fields like box.title and box.text. The helpers test now checks box.seen first, so a box that never appears fails clearly and does not just compare empty strings. Its include moves to ProgramWindows.h, which probably brings in UiTest.h as well. The about test's instructions check still needs the box's corner, text-label width and screen half-width. I need to see whether RecordNextBox covers those or whether that test keeps a custom hook for them.

There are edge cases to watch. ProgramWindows has to destroy form2 and the about box before form1, and form1 before the run and the drive, just as the old cleanups did. It should null the globals before any of that. The entry test still calls form1->show() itself, and the quiz test still shows and activates its form, so the helper should probably not show anything on its own. The Running hand-over must leave Timer1 at its 10 ms interval and still active when init returns, because timerStartsWithTheQuizWindowAndTicksOnce checks it.

The existing tests are the proof. They should pass unchanged apart from the pointer style. The timer test pins the Running choice, and the quiz and about tests pin the Stopped one. The access-denied entry test checks that the shared recorder reports the application title and "File access denied.". The helpers test pins icon, button count and application modality through the same record.